The transfer dialog deletes the source setting without asking when the move is skipped because one side is not described. The move confirmation also says nothing about what will move. Users should get a confirmation before a delete, and a question that can explain itself below its main text.

Today frmTransfer::Ask takes text, title, icon, buttons and an optional default answer. It packs them into a MessageBoxes::Request and hands that to m_messageBoxes.ask. The parent is the dialog only once it is visible, so the reminder shown before the dialog appears stands alone. MessageBoxes::Request can now carry an informative text as a sixth field, shown below the main text. Ask has no way to pass it, and adding yet another positional parameter would make the signature harder to read.

So I'm adding an Ask overload that takes a whole Request. The existing overload keeps its signature and delegates to the new one. All the parent logic then lives in one place, and callers that don't need informative text stay as they are. The new delete confirmation and the reworded move confirmation can build their requests directly. MoveConfirmed moves elsewhere in the file and DeleteConfirmed is declared in the header; those bodies still need writing.

Tests should pin down three things. The informative label shows its text as plain text, and a request without informative text produces no visible informative label. When the target is undescribed and chkDelete is checked, a delete question is asked before any statements run.